Two helpers in this test file each read a child process's pipe until the other end closes, and they do it with the same hand-written loop over a 1024-byte buffer, closing the descriptor afterwards. The duplication makes the code harder to read and easy to let drift. I want the drain logic in one place, with both callers behaving exactly as they do now.

Right now runTool and runInSilentResolverWorld each build a std::string, call ::read on their pipe into a 1024-byte buffer until read returns zero or less, append each chunk, and then close the descriptor before calling waitpid. The two loops are identical except for the descriptor they read. I'll move that loop into one file-local helper, readAll, which takes the fd, reads until the other end closes, closes the fd, and returns the text. It belongs next to the other small helpers near writeFile. The helper keeps the current semantics exactly: an interrupted or failed read still just ends the loop, the same as today. I'm not going to add retry on EINTR here, because that would change behaviour along with the tidy-up.

In runTool the result stays mutable because the trailing newlines are erased afterwards. In runInSilentResolverWorld the text is only inspected, so it can be const. The helper closes the fd itself, so neither caller should close it again. No test change is needed. The existing tests that run the tool and the silent-resolver world should pass unchanged, and that confirms the output is captured the same way.